The device window's dialogs (the localize-learn host, extinguish and device settings, the protocol, the logger) are wired inside frmDisplay itself. That couples the device window to the shell's dialogs. The wiring should move to the shell side. The devsim report test must still build the fully wired window, so its menu-driven save and print keep working.

Today the report test registers a device window factory that builds the window with std::make_unique<frmDisplay>(startForm). It relies on frmDisplay to bring its own dialogs. The shell is now to inject a DisplayDialogs implementation when it constructs the window, and NewQuendaDisplay in service/shell/quenda_display.h returns a frmDisplay with those dialogs installed. A bare frmDisplay would probably no longer reach frmProtocol::Protocol_Create from the menu. So this test has to switch to NewQuendaDisplay. Otherwise the report it checks is never built.

The globals header also splits. The shared parts go to service/base/globals.h, and SetDeviceWindowFactory moves to service/shell/device_window_factory.h. Both includes replace service/shell/globals.h. I keep the captured raw pointer `display` and the cast to unique_ptr<DeviceWindow> as they are. The other devsim tests, the display fixture and the benchmark get the same change. The test still needs to pin down that the menu builds, saves and prints the polled device's report through the dialogs' seams.